When the depot or the university marker lies off the roads, a route's start or end fault gives no hint of why. Users should be told how far the marker is from the nearest road end, and which segment the route starts or ends with there. This lets them see it is a misplaced marker, not a badly drawn route.

The English fault table, like the Russian one, needs a row for the new fault kind routeMarkerFar, which is declared in the fault enum. The route-checking code raises it when a marker lies off the roads. Every kind needs a row so the table stays indexed by kind. The fault carries the route, a marker index (0 for the depot, 1 for the university) and a road. It also carries two numbers: the distance in km, which is below 0 when the drawing has no scale, and the distance in drawing units. So the text picks "depot" with "starts", or "university" with "ends". It prints number(0) with two decimals when that is non-negative, and otherwise falls back to number(1) with %.4g and "units".

I am writing the two messages as separate full format strings, not building the distance part separately as the Russian side does. That keeps the English row self-contained and needs no decimal-comma handling. The row goes right after busRouteNotToUniversity to match where the kind sits in the enum. Its place is Place::named, like its neighbours. A test should render both markers, in both the scaled and the unscaled case, and check the km and units forms.